Tests that check what a page writes out in parts each keep their own small sink for collecting the parts and then join the parts by hand. That code is repeated, and it now names a sink interface that is being renamed from PageSink to Sink. The page test should use one shared collecting sink that offers both the parts and the joined text, so that there is less repeated code.

The FlatPage test defines a local PartsSink that derives from PageSink and keeps every part it is given in a vector. The parts-versus-whole test then joins those parts into a string and compares it with render_document's output. FlatPage::write now takes a Sink, not a PageSink, so this local struct would have to be renamed anyway. Rather than patch one more private copy, I'll drop it and use a shared testing::PartsSink. That sink probably lives in a common test helper and needs to expose both `parts` and a `text()` that joins them.

The checks themselves stay the same. For each case, the page written with part size 1 must equal the rendered document. `sink.parts.size() > 1` must still match `c.in_parts`, so pages that cannot be split still arrive in a single write. I should confirm that the helper's `text()` joins the parts in order with nothing between them, because any separator would make every comparison fail. I should also check that other tests don't still refer to the old PageSink name.